When the program faults inside a callback that the dynamic loader is running, for example one passed to dl_iterate_phdr, no crash report appears. The same happens when a signal reaches a thread that is waiting inside such a callback, and the process probably just hangs. Both cases should give one ordinary report, with the faulting or waiting frame and the libraries on the stack named. Separately, a crash test whose program never finishes currently hangs the whole suite. It should fail instead.

The crash harness runs the crash program through a shell command and reads back `STATUS=$?`. Nothing bounds how long that run takes. The reporter builds its module list from what the loader hands out: each `LoadedImage` keeps a pointer to the loader's program headers and a count. That list probably comes from `dl_iterate_phdr`, which takes the loader's module-list lock. If the faulting thread already holds that lock because it is inside a `dl_iterate_phdr` callback, the report waits forever on a lock that thread never releases. A handler running on a thread that waits in such a callback hits the same problem. A try-lock or a timeout would only swap the hang for a missing module list, and the list is exactly what the report needs.

So I read the loader's debugger list through `_r_debug` without taking the lock. I accept it only when `r_state` is `RT_CONSISTENT`. Every word goes through `SafeRead`, so a list that changes under me cannot fault the handler. Each module's program headers are copied, not pointed to. For the program, whose name is empty, they come from `AT_PHDR`/`AT_PHNUM`. For the others they come from the ELF header at `l_addr`. I keep a module only if its `PT_DYNAMIC` lands on `l_ld` and it has at least one `PT_LOAD` segment. A separate call-stack test should check that this lock-free list agrees with what `dl_iterate_phdr` reports.

The crash program gets two modes: one that writes through null from inside a `dl_iterate_phdr` callback, and one where a worker prints READY and then waits inside that callback. The new test expects status 1 and exactly one report in both cases. The first report should name `WriteNull` and `libc.so`. For the `tgkill`'d worker, the report should name `WaitInWorker`. Since the failure mode is a hang, I wrap each run in `timeout -s KILL 120`, so a deadlock shows up as a failed test rather than a stuck suite.